The fan editor has two layout problems. When a branch's fan type is not in the catalogue, the plot is hidden, and the type list and the buttons spread across the window instead of staying where they normally sit beside the plot. The type list can also end up narrower than its content. When the user picks the new-type entry, the hint written under the plot lands on the same line as the plot's bottom title and overlaps it. Both cases should look like the normal one: controls in their usual place, the type name readable, and the hint on its own line under the title.

The dialog puts Image1, the plot, into a QHBoxLayout with the other controls. With no fan type the plot is hidden. A hidden widget gives up its space in a layout by default, so ComboBox4 and the buttons shift and stretch into the freed area. I want the plot's space kept even while it is hidden. Setting retainSizeWhenHidden on its size policy does exactly that. I prefer it to juggling fixed sizes or inserting a spacer that has to be kept in step with the plot's size. The type combo should then sit to the right of the plot's geometry and be at least as wide as its sizeHint.

The hint overlap comes from DrawPlotText. For text below the plot it writes at plot.Bottom + 2 * th. The bottom title already occupies the line starting about one and a half text heights below the frame, so the two texts share rows. I'll move the hint down to plot.Bottom + 5 * th / 2 + 1, one line under the title. Above-plot text stays at plot.Top - 2 * th. The integer arithmetic keeps the position stable with odd text heights. I still need to check that the image is tall enough for the lower line and that it is not clipped at the bottom edge.

The test opens the editor on a type name that does not exist, which gives "Не определен". It checks that Image1 is hidden, waits briefly so the layout settles, then checks where the combo sits and how wide it is. Next it presses End in the combo to pick the new-type entry and asserts NewTypeMode and that the plot is visible. It copies the hinted image and redraws with DrawFanPlot to get a plain version without the hint. Comparing the two below the frame finds the rows the hint occupies. In those rows, from plot.Left to the hint's last column, the plain image must be white. That proves the hint does not cover the title or anything else. The test also requires that at least one hint row exists, so it cannot pass without the hint.